Integer arithmetic is slow whenever a small-int operation overflows, or whenever a big-int object is an operand but the values still fit in 64 bits. Every such case goes through the arbitrary-precision path. Numeric-heavy code that lives near the small-int boundary pays for this constantly. Word-sized results should be computed directly.

Today, when two small ints overflow in qk_binary_op, the left operand is turned into a big integer with qk_obj_new_int_from_ll. The work then continues through qk_obj_int_binary_op, which converts both sides to mpz temporaries and does full multi-precision arithmetic. That happens even though a 64-bit word would hold the operands and very often the result too. I want a single helper, declared in this header, that computes comparisons, + - * // % & | ^ >> directly on 64-bit words for two ints. It returns null when an operand or the result does not fit, or when the operation is not one of these, so callers can fall back. Left shift and power are left out, since they overflow too easily to be worth it.

The helper must reject bools, raise ZeroDivisionError for // and % by zero, and follow floor semantics for negative operands. It takes only plain ops, so the overflow path in qk_binary_op has to map in-place ops to plain ones before calling it. qk_obj_int_binary_op should also try it before building mpz temporaries. Tests should pin down overflow boundaries such as INT64_MIN // -1 and multiplication near 2**63, negative floor division and modulo, in-place forms, and bool operands.